The main window class does too much. It builds and owns every channel row, the transport buttons and the pattern pad, and it also passes each of these to callers through its own accessors. The widget sources that belong only to the main window sit in the general application folder next to unrelated code. I want the main window split into smaller parts that each own their own widgets, with those sources grouped by themselves. The GUI tests, including the skin tests, should keep checking the same behaviour through the new structure, with no loss of coverage.

Right now the skin tests reach everything through the window. Window->Row(i) gives a channel row, from which they read Cells(), PanWheel(), SelectButton() and NameButton(). Window->PlayButton() and Window->Pad() give the transport button and the pattern pad. The includes take ChannelRow.h and StepCells.h from "app/", next to Skin.h. These tests show the main window acting as the owner of every widget and as a pass-through for each one, which is the coupling I am removing.

My plan is to move the per-window widget sources into a "mainwindow/" folder. The stack of channel rows goes into its own widget, which TMainWindow exposes as RowsWidget(), and the play button and pattern pad go into a top panel exposed as TopPanel(). The alternative the code seems to invite is to keep thin forwarding methods such as Row(), PlayButton() and Pad() on TMainWindow for the tests' sake. I would rather not. Those forwarders are the same pass-through surface I am trying to shrink, and tests that go through the real owner check the real structure. So the tests call Window->RowsWidget()->Row(i) and Window->TopPanel()->PlayButton() and ->Pad(). I will probably drop the old accessors from TMainWindow, but I still need to check that no non-test code calls them.

Some things stay on the window: StepScroller(), HintBar(), RefreshNow(), StartPlayback(), StopPlayback(), SelectPatternNumber() and the Song member. These are either the window's own parts or operations that coordinate several panels. In this file I only change the header paths and the paths through which rows, the play button and the pad are reached. Skin.h stays in "app/", since skins apply to the whole application and not only to the main window. The HintBar, PatternPad and Theme headers stay under "ui/".

I need to watch for edge cases in the skin tests. After Apply() or after choosing a skin from the menu, the rows may be rebuilt, so the test has to fetch them fresh each time through RowsWidget()->Row(i) and not keep an old pointer. The existing loop over all channels already does that, and the null checks on Row(i) must stay so a missing row fails cleanly and does not crash. The play button has to change its picture when playback starts, so the top panel has to learn about playback state from the window. The bitmap test checks exactly that with the two colours (4,5,6) and (7,8,9). The pad has to light cell 5 after SelectPatternNumber(5), so pattern selection on the window must still reach the pad inside the top panel.

The other GUI test files need the same treatment. The main-window tests, the layout and LED tests, and the beat slicer tests all reach rows through Window->Row and include ChannelRow, StepCells, HumanizeBox, SamplePreview or BarInputForm from "app/". Their helpers, such as StepPoint, Click and EditStep, have to go through RowsWidget() as well. The build files probably need the new folder added, which I still need to check.

The tests should still cover what they cover today, unchanged. A skin sets how many steps are shown, so the cells are 8 * TStepCells::kCellWidth wide and the scroller maximum is notes - 8. Pan and volume wheel pictures follow their values. The skin's bitmap is painted on the play button and the picture changes with playback. The pad shows its lit and unlit frames. A skin chosen from the menu reaches every row, and switching back to Default clears it. If every assertion passes with only the access paths changed, the split has kept the behaviour.